The end-to-end harness can only run a Windows build through the shell command set in TARNIVEL_E2E_COMMAND. I want a test to be able to point directly at a program whose name ends in ".exe" and have it run under Wine. Key focus and line endings should be handled as they already are for that command. This would let the Windows examples be tested one by one.

Today GameProcess decides that Wine is involved only by checking whether TARNIVEL_E2E_COMMAND is set. The free function focusFor prefixes "windowfocus <window>" to each key based on that variable. readLines strips '\r' from stdout and stderr on the same condition. So a launch whose program is an .exe, with no command set, would be exec'd directly. It would also get LD_PRELOAD set, and it would get neither the focus hint nor the CR stripping.

I'll put a single member underWine() beside the program's launch. It is true when the command is set or when launch.program ends in ".exe". focusFor then becomes a member, focus(), because it needs both underWine() and window. readLines takes a flag instead of reading the environment itself. In start(), the .exe case prepends "wine" to argv, calls execvp, and skips LD_PRELOAD. The command still takes precedence over the .exe case. Tests should check that an .exe program quits on Escape and on a window close with status 0, and that its output lines carry no '\r'.